Saving over a user's file can still lose or change things. The replaced file does not keep its mode. A symlink target is replaced by a plain file. Read-only files, folders and devices are not refused. Content may not reach the disk before the rename. A killed save leaves its temporary file behind for good. Saves should preserve all of these, refuse what they should, and clean up after themselves.

Today AtomicFile writes through an ofstream to temp_ in the target's folder and renames it over target_ in Commit. Commit returns false only when a write or the rename fails. The destructor closes the stream and removes temp_ if the save was never committed. A stream gives me no descriptor, so I cannot fsync the data before the rename or give the temporary file the target's mode and owner. I will keep the temporary file open as fd_, created exclusively, and move the cleanup into a Discard helper. Both the destructor and Commit's refusal paths can then use it. After the rename the folder should be synced too.

For symlinks I resolve the chain into resolved_ and replace the file at its end, so the link stays. A dangling link resolves to the file it names. I stop after 40 hops so a loop cannot spin forever.

Commit refuses a target that is not a file, one whose mode has no write bit at all, and one this user cannot write (checked against the effective ids). The no-write-bit rule covers root as well.

Stale temporary files carry the pid in the name "<name>.tmp<pid>_<n>". A later save removes them only when that process is gone (ESRCH). It skips its own pid and only removes regular files.

Tests should pin down that:
- a replaced file keeps its mode;
- a link survives and its target changes;
- read-only targets and folders are refused and left untouched;
- a dead process's leftover temporary file is removed while one owned by a running process is kept.